Help (F1) on the test window still tries to open the old kv740.hlp file from the program directory. Modern desktops cannot show that format, so users get no help. Help should open the HTML manual that now ships with the program. It should use the desktop's browser, or a help window inside the program when there is no browser. If the manual is missing, the user should get an error naming the missing page.

Today HELP1Click builds AppDirectory plus "kv740.hlp". It checks with QFileInfo that the file exists and is readable, hands it to m_dialogs->openDocument, and shows "Cannot open the help file %1." when either step fails. The manual is now HTML under manual/index.html. Locating it belongs in a small shared helper, findManual, which returns whether the page was found and its path. The window then does not repeat path and readability checks. I can drop QFileInfo.

Opening goes through Dialogs::openManual rather than openDocument. The default tries openDocument, then showHelpWindow. QtDialogs asks xdg-mime without blocking, because xdg-open only reports a missing browser after the fact. So a true return does not always mean the page is showing. I only report the error when the manual is not found or openManual says no at once. The error must name the page even when the manual is missing, so the returned page is probably the expected path.

Tests should cover four cases: the error names manual/index.html when it is absent, the page goes to openDocument when present, the help window is used when openDocument fails, and an error appears when both fail.